The evaluation code counts every square in a set just to learn whether there are two or more pieces, as in doubled rooks on a file, knight forks and insufficient-material checks. These tests run constantly, so they should be cheap, read clearly and give exactly the same scores as today.

In EvalEndgame the doubled-rook flag is computed as CountSquares(WhiteRooks & file) >= 2, and the same for black. The middlegame evaluation does the same for rooks and for the knight-fork test against king, rook and queen, and the cannot-mate helpers use CountSquares(bishops) < 2. All of these need only a yes or no: does the set hold more than one square? A full population count does more work than that. A "more than one" predicate can just clear the lowest set bit and test for nonzero, which is cheaper on hardware without fast popcount and states the intent directly. I prefer a named helper over writing the bit trick inline at each site, since one definition is easier to trust.

The cases to get right are the empty set and a single-square set, both of which must give false, while any set of two or more squares gives true. The "< 2" form becomes the negation, so zero or one bishop still counts as unable to mate. If the helper lives in a new header, files that use it must include it; the material file needs that include. A test should check the predicate on 0, 1, 2 and 64 squares and confirm that evaluations on a few fixed positions do not change.